The Z014 loop-bound warning fires wrongly on FOR lines that put some word other than TO or STEP between the bounds, such as "FOR K = 2 UNTIL 3 BY 1". The interpreter accepts any word there, so the warning should flag only bounds that really hold a blank.

Today CheckLoopBounds cuts the start bound at its first blank and then requires the next word to be TO, in any letter case. For the end bound, when more text follows, it requires the word after it to be STEP. Since the interpreter ignores what that word says, a line written with UNTIL and BY gets flagged as if the start bound held a blank, a false positive. The real signal is the kind of token: an operator such as "+" or a number where the separator should be means a bound was split. So I judge the word by shape, not text: it counts as a separator only if it is non-empty and all letters. I use the existing IsLetter, which probably covers the code-page letters too.

Both checks need the same test, so a small helper beats two keyword lists that would never be complete. A word mixing letters and digits is still flagged. I will also rewrite the comment to explain that "+" ends up where STEP would be and the step becomes 1. The new checker case should pin two things. First, "FOR K = 1 + 1 TO 3" still warns at the start bound. Second, the same loop rewritten with UNTIL and BY draws no warning.